The test for following calls one level deep on sequence diagrams is hard to read and easy to break. It diagrams the whole of Shop's checkout, so a change to pricing, ledgers, receipts or order handling breaks a test that is meant to check only call following. It also never checks what happens without the source tree. I want a small test, built on a short Shop method, that shows a call into Inventory being followed when the tree is available and a self call being followed in both cases. It should also show that without the tree only the self call is expanded.

FollowsCallsOneLevelDeep currently renders Shop.checkout from line 15 at depth 2, with the tree enabled. The expected output is one long string covering about a dozen lifelines: Order, Customer, Pricing, a List of orders, Ledger, Receipt and more. Only a few of those messages come from following calls, namely validate's and record's bodies under :Shop and lookup and price() under inventory. Everything else depends on how checkout happens to be written, so the test fails for reasons unrelated to depth. The comment also claims the test covers a parameter standing for the caller's object. That point gets lost in the noise, and I'd rather cover it somewhere more direct than keep it here.

My plan is to diagram a smaller method, restock at line 46 of Shop, that does only two things. It calls inventory.priceOf(name) and then calls validate(name, count). With the tree, the priceOf call expands into the self call lookup(name) and the item.price() call and return, all under inventory:Inventory. After that comes the return of price to :Shop. Then validate expands into new IllegalArgumentException("count") and Log.info. The lifelines shrink to :Shop, inventory, item, the exception and :Log. I also need to check that the Shop fixture really has restock at line 46 with this body. If it doesn't, the fixture needs that method.

The second half is what the old test never pinned down: the same request on a Sources built without the tree. Inventory can't be resolved there, so priceOf stays a single call plus its return, and item:Item drops out of the lifelines. validate is declared in the same file, so it is still followed and produces the same three messages. Running the two cases side by side shows that tree lookup is the only difference between them. The self-call path does not depend on it.

The order of messages is the detail the test must fix. In the tree case the return from inventory to :Shop must come after the nested lookup and price() messages, not before. In both cases the messages from validate's body must follow the self message. The lifeline order must also match the order in which each object first appears, including the item lifeline added by the nested call.

Elsewhere, a helper test file drops its local attr function, but number in that file still calls attr. That probably means attr now comes from shared test support. I need to confirm the build still finds it there and that nothing else loses it.